In the editor's main window the Preset button is greyed out and does nothing. The preset dialog should be available from the moment the editor opens, so the button needs to start enabled and open the preset dialog for the current project.

Today TMainForm starts with BtnPreset disabled and only enables it once someone calls SetPresetCommand with a callable. Nothing in the editor session ever does that, so the button stays dead. The fix belongs in TEditorSession's constructor. It already has the form and the session's paths and project, so it can register a command there. The command holds a TSessionBusyScope over the session and runs a modal TPresetForm built from Paths() and Project(). Wiring it at session construction rather than in a controller keeps it next to the other form setup. The lambda captures only the form and re-reads Session() on each click, so it always sees the current project.

The menu test has to flip. The button should be enabled right after construction, and passing an empty command should disable it again. That pins down both the default state and the way the button is cleared. The gallery preview test that checks btnSetting also changes: it now expects the button to be enabled, because the gallery settings dialog is present.